Builds without our own recognition backend have no way to transcribe on this computer, and the settings store has nothing to say which local speech model to use. Users need to choose a model, by catalog name or by a path to a file, and set the download location, language, spoken punctuation, how long a model stays loaded, and short audio context. Missing or malformed values must fall back to sensible defaults.

Today the settings accessors cover the backend path, smart mode, text quality and onboarding. Nothing describes local recognition, so the model store, the downloader and the engine have nothing to read. I am adding six keys to the Keys namespace and one accessor per key, in the same style as the existing ones. Each accessor except localModelKeepMinutes reads the stored string through string(), trims it with trimmedWhitespace, and falls back when the value is missing or empty. localModel stays empty when unset, because ModelStore::resolve takes empty to mean "the best installed model". localModelsURL falls back to defaultLocalModelsURL, and localLanguage falls back to "ru". "auto" passes through unchanged for the engine to handle.

Both switches may be written by the program or typed by hand into the settings file, so I parse them with a small switchValue helper in an anonymous namespace. It reads false/0/no/off and true/1/yes/on without regard to case, and any other word falls back to the default, which is true for both switches. localModelKeepMinutes uses toInt and returns 5 unless the value is a positive integer, so zero, negatives and garbage all give 5. A test should cover these cases: an absent key, whitespace-only values, mixed-case switch words, unknown words, and keep-minutes values of "0", "-3" and "abc". It should also check that an empty URL gives the default.